On high-density screens the picture boxes look blocky. Each built-in line drawing is shown at its own pixel size and enlarged pixel for pixel, so at 2x or 3x every line becomes a staircase. Where a sharper drawing exists for the screen's ratio, the box should show it. The choice must follow the screen the box is painted on, so moving the window to a screen with a different ratio shows the right drawing on the next paint.

Today paintEvent asks a shared PictureImages object for an image of the picture, keyed by the widget, and draws it at the origin without smoothing. The image's size in logical pixels is taken as the covered area, and the rest is filled white. No device pixel ratio is considered, so Qt upscales that logical-size image on a 2x or 3x screen. Picking a drawing once, at construction or when the picture is assigned, would go wrong after a screen change. So I decide inside paintEvent, from the painter's device transform (m11). That value also covers rendering into an image with its own ratio, which is what the tests rely on.

drawingForRatio from sharp_drawings gives back either the original handle or a sharper drawing. If it returns the original, the scale stays 1 and the old pixel-for-pixel behaviour is kept. Otherwise the box asks its own BoxImage for an image of the device size, using qCeil of the widget size times the ratio. The covered rectangle is then the image size divided by scale, floored, so a fractional edge is filled white rather than left unpainted. Because of this the shared PictureImages has no role left: the constructor drops it, the header holds a BoxImage member, and MainWindow stops passing images_.

The tests should check that a rendered box at 2x and 3x matches the sharper drawing exactly, and that rows and columns rarely repeat. They should also check that re-rendering at another ratio switches drawings. The existing checks stay: unscaled top-left drawing, sharpness at every scale, and one reused image per box.